The room window still lacks two pieces. Its link to the lobby is a stub: nothing connects to the lobby, and every message meant for it is silently dropped. The banner is only partly done: when a banner address is set, the picture shows and the refresh timer starts, but no page is ever loaded or reloaded. The window should open and keep the lobby link, send it its messages, close it on exit, and leave the room when the lobby closes the link. It should also show the banner page on load and reload it at the configured refresh interval.

Right now `InviaAlLobby` discards its message through `Q_UNUSED`, and `AvviaCollegamentoLobby` is empty, so `TimerConnessione` gets an interval from `m_modulo.intervalli().connessioneLobby` but nothing runs on it. In `Carica`, a non-empty `IndirizzoBanner` makes `picBanner` visible and starts `tmrRefreshBanner`, whose timeout calls `AggiornaBanner`. That slot is empty too, so the banner area never shows a page. Two features exist in outline only.

I want the lobby link in its own object, `CollegamentoLobby`. It takes `TimerConnessione` for its connect retries and gives `avvia`, `invia`, `chiudi` and a `chiusoDallaLobby` signal. The header gets a forward declaration and a `std::unique_ptr` member, and it is built in the constructor after the timer interval is set. Writing the socket code inside the form would tangle it with the room logic. A separate object can also be tested without the window. Where the lobby closes the link, I connect the signal to `esci`, the slot the close button uses. `esci` already returns early on `m_chiusura`, so calling `m_collegamento->chiudi()` right after setting that flag runs once. A close the lobby starts can't come back round and run the teardown twice. Whether `chiudi` can emit `chiusoDallaLobby` itself still needs a look, but the guard covers that case anyway.

The banner goes behind a `VistaBanner` interface, and `VistaBannerTesto` wraps `ui->WB`. `Carica` opens the address at once when the banner is on. `AggiornaBanner` then counts ticks in a new `ContatoreBanner`. It reloads when the count reaches `MinutiRefreshBanner` and resets to zero. The test is `>=`, so a setting of 0 or 1 reloads on every tick. That is what I want, and I'll note it in a comment. The counter is not reset in `Carica`. Probably that is harmless, because the first load goes through `apri` directly, but it is worth checking if `Carica` can run more than once.

Tests should cover these cases. A refresh value of 3 gives a reload on the third tick and then a reset. Values of 0 and 1 reload on every tick. `InviaAlLobby` forwards the exact text it is given. `chiusoDallaLobby` hides the window, and a second `esci` does nothing. `esci` calls `chiudi` exactly once.